The data-file reader of the window process trusts its input to have line ends. Point it at a file with none, such as /dev/zero or a huge file of one long line, and it keeps reading and growing a buffer without limit. The process can then exhaust memory or hang. Loading should stay bounded no matter what is fed in. Any line too long to be understood should be skipped and counted like other bad lines, and reading should stop after a fixed total amount of the file.

Today read_data_file uses std::getline both for the signature line and for every item line. getline keeps appending to the string until it finds '\n' or the end of the stream. So an endless source without newlines makes the string grow without end, and the item limit never takes effect because not even one line finishes. The rule that skips lines over kMaxDataLine runs only after the whole line has been read, which is too late.

I'll replace getline with a small reader that works on the streambuf. It keeps at most kMaxDataLine + 1 characters of a line, which is enough for the existing length check to skip the line. It counts the bytes consumed against a budget. For the signature the budget is kMaxDataLine + 2, since anything longer cannot be the signature. For the rest of the file it is a new public constant, kMaxDataFileBytes, set to 64 MiB, and the header comment will document it. Setting a max size on the stream or calling ignore() could also work, but a per-character loop gives one place for both bounds. It also keeps the overlong line as a normal skipped line instead of a stream error. Edge cases: a last line without a newline still counts as a line, and a null rdbuf returns nothing.

The tests need a streambuf that serves endless 'x' chunks and counts how much it handed out. With no signature the result should be empty and no more than one 64 KiB chunk should be pulled. With "LMD 1\n" in front of the endless source, the result should have no items and skipped == 1, and the amount read should be at most kMaxDataFileBytes plus one chunk.